In the grid, deciding whether a cell shows a figure is based only on how its text looks. A bank account number, an ID number or a long code in a text column gets treated as a figure. When it is wider than the column, it turns into '#' marks, and the user can no longer read it. An amount column holding "合计1,234,567.50" is not recognised as a figure at all.

The column's declared field should make the call instead. Text and code fields should be cut after the last whole character that fits. Amount fields should show their figures whole or as marks. The look of the text should only matter where no field is declared. There is also a test to add that pins this down for the grid painter.

Right now the cell painter works out the figure flag with draw::IsFigureText(text) on the cell's text, before the currency prefix is added. A 28-digit account number passes that check. So the figure path in LayCellText shows it as marks once it is wider than the box, even though the column was declared as a text field. The reverse also happens: an amount with words around it fails the look test and is laid as plain text. The column already knows its type and may have a declared text::FieldKind. That information should decide, and the look should only be a fallback.

The painter now maps the column to a draw::CellKind. Number and Currency types become Figure. A declared field becomes Figure or Text depending on IsNumber(). An undeclared text column becomes Unknown. Fixed cells stay Unknown. draw::ShowsAsFigure turns the kind into the flag. For Figure it needs at least one ASCII digit, so "合计" or an empty cell is not marked. For Text it is always false. Unknown falls back to IsFigureText.

I could have kept a bool and widened IsFigureText instead. That would still guess from the text, and the field is the fact we actually have. Non-figure text also changes in LayCellText. A one-line box now cuts the text after the last whole character that fits, so no half glyph is drawn. Without this, switching the account number over to text would just make it spill out of the cell.

The grid test declares a field on one text column and paints at colour mode 1. It covers a text field with an account number, a code field, and two amount fields, one of them with "合计" and commas. For each case it checks the expected marked flag using the same layout rule. It also checks that the painted image matches a cell painted with the laid-out string in a plain text field.